The test byte-pattern helpers name their integer argument `seed`. That reads as a random-number seed when it only picks which deterministic pattern is produced. Rename it so test code states its intent plainly and readers don't assume randomness or reproducibility concerns. Behavior must not change.

In `pst_test`, `pattern(size, seed = 1)` fills a vector with bytes from a fixed linear congruential step. The starting state is `seed * 2654435761u + 12345u`. `ltp_test::bytes_of(size, seed)` does the same with a `+ 7u` offset. Each call is fully deterministic, and the argument only chooses which sequence comes out, so distinct pages or streams get distinct contents. Calling it a seed suggests randomness or an RNG contract, which misleads readers of the tests. I'll rename it to `salt` in both helpers and reword the comment on `pattern` to match.

This is purely a rename. The arithmetic, constants and the default of 1 stay the same, so every existing caller produces identical bytes. Callers pass the value positionally, so they probably need no edits, but any test comparing against stored fixtures should still pass unchanged. I'll grep for other uses of "seed" in test helpers for consistency. No new test is needed beyond the existing ones passing.